Opening a large UTF-8 file makes several full passes over the text before it can be edited: one to size the room for decoding, one to check for ligatures, and a character-by-character normalisation. Loading should take fewer passes and be faster, while the stored text stays exactly the same.

Today `SetTextDecodedInPlace` always scans all `units` decoded characters to count ligatures, then calls `NormalizeInput(decoded, array)`. That call probably relies on a terminator rather than a length, and the line ends are probably counted elsewhere. Meanwhile `DecodedRoom` sizes UTF-8 room with `CountUtf8Units`, which is a separate pass over every byte. I am dropping that count, since no encoding gives more units than it has bytes, so the byte length is enough room. With that extra room the gap before the decoded text is larger. Whenever the gap is at least `units`, the ligature bound cannot fail, so I only count ligatures when `before < units`.

I also normalise through the length-taking `WriteStoredText`. It fills `loadedLineCount` in the same pass. It copies eight plain characters at a time, writing forward, so an output that lies before its input in the same array is still correct. The fast path has to fall back to the per-character path on soft breaks, tatweels, characters below U+000E and everything from U+FB50 up. A test should check that faults sitting among enough letters to reach the decoder's block path are still rejected. The UTF-8 tests now take their room from the system decoder's size, because the unit counter goes away.